Choosing Open Project from the Project menu goes straight to the file dialog. It never asks whether to save the project that is already open, so unsaved work can be lost without warning. Files handed to the program on the command line or dropped on the window already get that save question. The menu should ask the same question first. Cancel should stop everything: no file dialog, nothing written to disk, and the current project stays open.

The Open Project action in the Project menu does not go through the save question before it switches projects. Other routes into a new project, such as command-line files and drops on the main window, probably already ask "Save changes to" followed by the current project file before replacing it. The menu action skips that step, so a user who picks another project from the menu can lose unsaved edits.

I want the menu action to reuse the same save-question routine that the other entry points use, not write a second prompt that could drift in wording or behaviour. The order matters. The question has to come before the file dialog, and a Cancel answer has to return at once without opening the dialog. Yes saves first and then goes on. No probably goes on without saving. I still need to check how the existing helper reports Cancel so the menu handler can stop on it.

For the test I start a session, take the current project file name, and delete that file so that any save would show up as a file appearing on disk. The scripted answer is Cancel. A zero-delay timer watches for a modal dialog and rejects it if one shows, and it records that it did. The test then triggers "&Open Project" and checks four things. Exactly one question was asked, with the expected "Save changes to" text. No file dialog appeared. The project file was not written. The session still points at the same project. The file header comment also needs a line describing this new case.